The declaration file refuses to be written when a document amount is stored with more than two decimals. It then tells the user to retype the value. That cannot work for an issued invoice's ISS, which its grid computes and stores with all its decimals (100,10 at 3 % is 3,003). It also fails for amounts typed before the box held them to centavos, so the file can never be delivered. Such amounts should be written the way every amount in the file is: to the centavo, with an exact half going to the even centavo. The file should then be produced and the declaration marked as delivered.

Today the writer of the declaration file treats a third decimal as a refusal. `NegativosQueOArquivoDeDocumentosGuardava` pins this down. It expects 100,005 in a received invoice's `vlServicoNFiscalRec` and -1,005 in a cupom's `vlBaseCalculoISSCupom` to stop the file with the text "com mais de duas casas decimais, e o arquivo leva duas (centavos)". The message then tells the user to open the document and type the value again. That advice only makes sense for a typed value. An issued invoice's `vlISSNFiscalEmit` is computed, and its grid stores it unrounded. A user with an invoice of 100,10 at 3 % is stuck: nothing they can retype gives 3,003 two decimals. A rate of 2,345 % that an earlier version accepted has the same problem.

So I want these amounts written to the centavo, as the file writes every other amount, with an exact half going to the even centavo. I considered rounding the ISS when it is stored instead. That leaves the old rows untouched and still refuses the file for them. Keeping the refusal only for typed columns would also not work. The delivery writer cannot tell a typed 10,555 withheld ISS from one an earlier version computed. On the transfer between computers the refusal of a typed value stays. There the exact value must come back unchanged, and the computed issued ISS is the case that travels rounded.

The two refusal cases with three decimals leave `NegativosQueOArquivoDeDocumentosGuardava`. The cases that do not fit in the field width stay, along with the two negatives written in full. The user-interface tests that mended such a refusal by typing "100,01" or "1000,56" into the grids lose their purpose and go as well. Their includes of `AreaCupomFiscal` and `AreaNotasEmitidas` go with them.

For testing, I lift the store-write-rollback lambda out of that test into a fixture helper, `gravarComDocumento`. It keeps the sound base row of each document kind. It takes a map of columns rather than a single one, because a withheld ISS needs `flISSRetidoNFiscalRec` set to "S" alongside the amount. It returns the file's lines and the marks the writing left, and removes the written files after.

The new test should check that the mark is "123456=S", meaning the file was written. It should also check the exact bytes of the field. I find the section in `layout_declaracao::kSecoes` by table, build its "Hnn" header, take the line after it, and cut the field by `posicao` and `largura`. The cases cover the edges of half-to-even:
- 0,125 goes to 0,12 and 0,375 to 0,38. Both are exact binary ties.
- 1000,555 goes to 1000,56. It is not exact in binary, so rounding has to follow the decimal value as the box shows it.
- -1,005 keeps its sign and goes to -1,00.
- A withheld 10,555 goes to 10,56.
- Two issued ISS values come from `iss_documento::comTodasAsCasas`, so they are stored as the grid stores them: 3,003 goes to 3,00, and the tie 2,345 goes to 2,34.

On the transfer side, a companion test probably should pin down that a computed issued ISS goes out rounded half-even and comes back the same. Typed withheld ISS values of three decimals, in received invoices, subcontracts and withheld issued invoices, should still be refused there with their column named.